The record of a successful run lumps the objects that fnJobsCompile produces in with binaries and tests as ordinary build outputs. Compiled objects are intermediates that get linked into a product, so the outputs manifest should keep them apart from the real products. Reading the big state files of a large tree is also slow and needs to be faster.

Today fnJobsCompile calls noteBuiltOutput for each object path, so objects land in builtOutputs next to binaries and tests, and recordRunOutputs hands only builtOutputs, deployedFiles and the sub-records to takeOutputsManifest. I will add a builtObjects set to GoalsState and a noteBuiltObject that fills it, and switch the compile path over to it. I will also narrow the header comment of noteBuiltOutput so it no longer lists objects. I keep a separate set rather than tagging entries inside builtOutputs, because the manifest can then treat the two kinds differently without parsing anything.

takeOutputsManifest also receives the path of an OUTPUTS_CLOCK file under p.touchDir. My guess is that it uses this as a timestamp reference for the objects, and its signature and body need changing to match. Apart from this, nextLine now does two memchr scans in place of find_first_of, and percentUnescape copies runs between '%' signs. Tests should pin that objects appear only as objects in the manifest, that nextLine handles "\r\n", a lone "\r", and a last line with no terminator, and that bad escapes still fail.